The menu has no way to play the players' own mission files. Only the built-in missions can be reached. Players want a page, reached from the modes menu, that lists the mission files they have put beside the program. It should show each file's name, mission name, play and clear counts and high score, split over ten pages of ten. They want to change the sort order, see problems in a file's header reported, and go from a chosen file straight to its briefing.

Today the menu header declares pages for the guide, tutorials, singles, briefing and aircraft, and nothing for user missions. The briefing always takes its text from a section of BriefingText keyed by the mission, and the header draws the title as FixedField(m.Title, 60). MenuContext carries no program folder and no play log, so the menu cannot find or annotate user files. MenuHost has no way to report a broken file.

I add the missing pieces to the menu class. I add ProgramFolder, a string ending in '/', and PlayLog to MenuContext, so the listing can be built from the folder and the stored counts. MenuHost gets a MissionError(text) hook, so the form can show header problems without the menu knowing how. TSTMENU gets OpenUserMissions and UserMissionPage, plus a UserMissionList and a page number starting at 1. It also gets read-only accessors for both, so tests can check them. The list is read afresh each time the page opens, so files added meanwhile appear. A row past the end of the list shows the no-file text and cannot be chosen. A user mission's briefing comes from the mission file's comment rather than BriefingText. User titles can be long, so I keep a briefTitle_ member, cut once when the briefing opens so it fits the width, and the header draws that instead of cutting to 60 each frame.

Every place that builds MenuContext or implements MenuHost must change with it: the form's host and construction, and the test fake. Tests should cover reaching the page, paging through 1..10 with a wrap, the sort key, that a blank row cannot be selected, that header errors reach the host, and that a long title and a multi-line comment come out right on the briefing.